The source formatting in the processor file, and across the project, has drifted and is inconsistent. Some short functions are written on one line and others are expanded. A few parameter lists are misaligned by a column. Some long calls are wrapped differently from similar code elsewhere. Spacing around empty parentheses, casts and brace initialisers also varies between files. The code should follow one consistent style throughout, so that reviews and future changes show only real edits and no whitespace noise. Behaviour, parameter IDs and plugin identifiers must stay exactly as they are.

In the processor file, most of the trivial overrides have their whole body on the declaring line. That covers getName, supportsDoublePrecisionProcessing, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. The empty-bodied ones, such as releaseResources, reset, setCurrentProgram and changeProgramName, stay as short {} lines. The continuation parameters of getAAXPluginIDForMainBusConfig sit one column to the right of the opening parenthesis they should line up under. Two long statements are laid out in ways the rest of the code does not use. One is the makeTrim call in the constructor loop. The other is the exchange on linkedTrimRForHost in LinkedTrimRTeller::timerCallback, whose second argument is pushed onto its own aligned line. None of this is a bug, but it makes the file look hand-formatted and uneven next to its neighbours.

I don't want to fix these by hand one at a time. The better route is to settle the style once and run the formatter over the whole tree. That way the editor components, the standalone holder and the test helpers come into line as well. In those files this means:
- no space before empty call parentheses,
- a space after C-style casts,
- spaces inside brace initialiser lists,
- constructor initialisers broken onto their own lines.

Hand edits would drift again. A single formatter pass is repeatable, and anyone can re-run it. In this file the result is: non-empty function bodies expanded onto separate lines, while empty ones stay as {}; the AAX parameter list re-aligned; and the two long statements wrapped with a break after the assignment.

The risk in a pure reformatting pass is an accidental semantic edit, so I will check the sensitive spots by eye. Those are:
- the AAX base constants and their trailing comment,
- the stereo comparison that adds one,
- the arguments to exchange, which are the quiet NaN and memory_order_acquire,
- the isnan check and the trimR.get() == db comparison after it,
- the sanitiseTrimDefault wrapping of getDoubleAttribute.

The comments in the other files must also keep their meaning; only their alignment padding should change. Nothing else needs to change alongside the reformat. No header, parameter ID or saved-state format is involved.

For verification, the project should build and every existing test should pass without any test being modified. That is the real evidence that only whitespace and line breaks moved. A whitespace-insensitive comparison of the tree before and after should show nothing. A second formatter run over the result should produce no further edits. If the build has a format-check step, it should now pass on every source file, so later changes can't quietly bring the drift back.